A handler that answers one request with several reply frames, as the T=CL card does for chained or repeated 0xB2 answers, has to build the bytes itself and hand them over as a ready plan. Those bytes skip everything the reader does for an ordinary reply: no encipherment inside 0xAF replies when the secured channel is up, and no queued faults. So multi-frame replies cannot be tested over a secured channel or under fault injection. Handlers should be able to return several answers, each with its own timing, same-write joining and optional fault, and have the reader treat each one like a single reply frame.

Today `Reader::handle` knows three kinds of reply. A `Frame` reply is the only one that gets full treatment. The reader checks the data length against `kMaxAdvancedReplyData`, picks the form with `replyForm`, builds the frame, wraps it in an outer 0xAF reply when the request came in secured, and ends the channel after a successful flash-loader reply. It then reads the reply command at `headerLength(form) + 1` and applies a queued fault if one matches. A `Plan` reply is sent exactly as given, and faults do not apply to it. `TclCard` builds its sequence of answers that way. It computes form and address itself, flips a CRC byte for `badCrc`, and concatenates `sameWrite` frames by hand. As a result a card reply over a secured channel leaves the wire in plain form, and a queued fault never reaches it.

I want a fourth reply kind that carries a list of answers. Each answer has a delay, a same-write flag and an optional fault of its own. The reader should run every answer through the same path a single frame takes. To avoid two copies of that logic, I'm moving the single-frame body into a member `replyFrame`. It takes the answer, the request, the outer form, whether to wrap, the context, an optional fault and the log entry, and returns a `Plan`. The `Frame` case calls it with no fault, and the new case calls it once per answer. I could instead have `TclCard` call the reader's wrap and fault logic itself. That would expose cipher state and the fault queue to handlers, so doing it in the reader is cleaner.

Within `replyFrame`, a frame's own fault replaces the queued one, and `takeFault` is consulted only when none is given. With several frames, a queued fault therefore lands on the first frame without a fault of its own whose outer command matches, and is consumed there. Fault descriptions now append to `entry.fault` with a "; " separator instead of overwriting it, because more than one frame may carry a fault. When data are too long, the helper returns an empty plan with the note set, as before.

Assembling the frames needs care. If a frame yields no steps, its delay must not be lost, so I accumulate a pause and add it to the next frame's first step. When `sameWrite` is set, I append the first step's bytes to the last existing step. I do that only if there is one and the plan's `end` is still `EndAction::None`, because a fault that ended the connection must not have bytes glued after it. The remaining steps are added with `plan.append`, whose behaviour with `end` I should check. The flash-loader channel reset now happens per frame. If several frames answer a flash-loader request, later frames would be wrapped after the reset, so that interaction probably deserves a look.

`TclCard` then stops building bytes. It maps each `CardAnswer` to a timed answer, turns `badCrc` into `Fault::badCrc()`, and returns the new reply kind. Its tests must go through `reader_.exchange` after `card_.install()` instead of calling `handle` directly, because the frames are now built by the reader.

A secured test should pin the behaviour down. It should send three answers with delays 3, 9 and 5, with the second set to same-write and the third carrying a bad-CRC fault, plus one queued wrong-address fault on 0xAF. I expect two steps, delayed 3 and 5 ms. The first frame should carry the queued address. The second should keep address 1, since one fault applies to one frame. The third should fail its CRC. Each frame should unwrap to the plain reply, and the keystream should stay in step with the host.